When a replay file fails to load, the error names only the bad value, such as "Invalid replay: coins -1". It does not say where in the file the problem is. A file that simply ends early gives no clear message. A wrong marker surfaces as the bare "matchedMarker @@@ failed" text. Every refusal should say which value or section failed and the byte offset where reading stopped. A truncated file should name the section it was in. A bad marker should read as an invalid replay. This lets someone with a damaged replay find the fault quickly.

Today the replay header test expects each refused value to produce "Invalid replay: " followed by the name and value, for example "numPlayers 101" or "player x 577", with no position. A damaged marker inside a replay is expected to throw the marker check's own message, "matchedMarker @@@ failed:" with the escaped bytes on a new line. Nothing tests a file that ends partway through a section. The messages are therefore hard to act on. You learn what was wrong but not where, and a cut-off replay gives no clear signal at all.

I want every refusal to end with " at byte N". N must be the offset where reading had stopped when the check ran, not where the value started. That is what the reader truly knows. It also keeps the messages honest about how the loader works. The options header is read whole and its fields are checked together, so every option case, from updateRate at offset 4 to gameMode at 22, reports `setup`, the end of that header. A player's fields are also validated after the whole record is read, so player number, head and coins all report `players + 28`. Everything else reports the end of the value itself: the proximity radius and team count one byte on, a colour or team member count four bytes on, a grid cell kind or powerup one byte on. The start position case reports `positions + 8`, probably because both coordinates are read before either is checked. I'll confirm that against the loader rather than assume it. I'll also write this rule in a comment above the test so the offsets don't look arbitrary.

I could report the value's starting offset instead. That would hide the fact that the options are checked as a group. It would also need extra bookkeeping for every field. The stop position is what a stream reader has on hand anyway.

Truncation gets its own message: "Invalid replay: <section> cut short at byte <size>", where the size is where the file ended. I'll cut one full replay at points inside each section and check the name. The cuts are at 2 bytes and at `setup - 1` for "options header", at `setup + 5` for "teams and players", at `round + 2` and `round + 30` for "round settings" and "grid", and three bytes short of the end for "start positions". The edge cases I care about are a cut one byte before a section boundary and a cut very early in the file. Both should name the section being read, not the next one.

For the marker I want to keep `checkMarker`'s own message as it is, since it probably has other callers. The test will call it directly on "@\x01@" and expect the old text. Only the replay loader should turn a failure into "Invalid replay: marker @@@ missing at byte N, found \"...\"". N is the offset just past the three marker bytes, and the found bytes are escaped the same way, so a backslash shows as \x5c.

Other parts need to change along with this. The loader has to track its read position and name the section it is in. Probably a replay-specific error type carries these messages, so that the session code can tell replay errors apart: a list of replays should show the error and move on to the next one. I'll check that the session tests for incomplete and damaged rounds agree with these message forms.